Main writes the saved configuration from two separate places: once after sending Home when SageX reports the tuner is not recording, and again after a tune. Both copies pass the same long list of values, so a future change to what gets saved could reach one path and miss the other. The save should live in one place, with no change to when it happens.

Today Main has two branches. One checks SageIsRecording for the tuning device. If the device is not recording, it sends Home to the Roku and then calls SaveConfig. The other branch calls Tune and then calls SaveConfig. Both SaveConfig calls take the same nine values from `values`: TuningDevice, Channel, AppID, the five wait times and SageXUser. The duplication is the only problem, and the two copies already match, so this is a refactor, not a bug fix. I could pull the call into a small helper, but both branches end the same way, so a local `save` flag is simpler. Each branch that should persist sets the flag, and one SaveConfig call after the if/else runs when it is set.

The cases that must not change are the ones that skip saving. When SageIsRecording returns true, nothing is pressed and nothing is saved, so the flag stays false on that path. The usage-text path, taken when RokuIP or TuningDevice is empty, or when Channel is 0 and SageIP is empty, must not save either. I will initialise the flag before that check. I still need to confirm how that path exits. Tests should cover three things: the config is written after a tune, it is written after Home when the device is idle, and it is not written while recording.